At a shared pok deng table, a person who lets a limit run out (for example, they never bet before the bets close) is played for by the table. Nothing in any window says so. The other players see a normal name on that seat and hear nothing. The person themselves is not told they are away or how to get back in. Every window should show the away person's seat as away, and screen reader users should hear once when that person goes away and when they play again. The away person's own window should tell them, visibly and once aloud, that the table plays for them and that choosing a bet brings them back.

Right now `Frmpok::seatChanged` returns early for the window's own seat. For other seats it tracks only the name and whether the person is connected (`m_present`). The seat label shows the name, or the name with `kAway`, which actually means a lost connection. Screen readers hear joins, leaves, and lost or back. The `SeatChanged` event now carries an `away` flag. The protocol decodes it and treats it as false when an older host leaves it out. The window ignores that flag entirely.

I'm renaming `kAway` to `kLostConnection`, because that is what it describes, and adding strings for being away. Other seats get an `m_away` array beside `m_present`. When the name is unchanged, I compare both flags and announce each change on its own, so someone can be both disconnected and away. A small `holderName` helper picks the seat text. An empty name stays empty, a lost connection wins over away, then comes away, then the plain name. Connection loss wins because it is the more basic fact: a disconnected person can't act, whatever else is true. Away and presence announcements fire only when the name is unchanged. Nothing is said about away or presence for someone who has just joined, so a joiner who is already away gets only the joined line.

For the person's own seat, I stop ignoring the event and route it to `showAway`. That toggles a label sitting below the table, created hidden and given an object name and accessible name so tests and screen readers can find it. It speaks only when it goes from hidden to shown, so repeated away events don't repeat the sentence. It guards against a null label in case a seat event ever arrives early. I considered reusing the turn clock or chat for this, but a dedicated line that stays visible until they act is clearer. The early return for the own seat remains after `showAway`, so the own name still never lands in `m_names`.

Tests need limits passed into `SharedTable`. The key test uses a short turn limit: one person bets and the other doesn't, and the bets close. The first test should check that the other window's seat label reads the name with "(ไม่อยู่)", and that the away sentence is spoken exactly once. It should check that the away person's line becomes visible with the right text and is spoken once, and that the line stays hidden in the other window. After the next bet, the label returns to the plain name, "กลับมาเล่นแล้ว" is heard, and the line hides.